The payroll credit account list page needs to import Excel workbooks. That import must show the same open dialog, with the same "Microsoft Office Excel 工作簿(*.xls;*.xlsx)" filter, as the payment account list. Today that dialog and its filter exist only inside the payment account list's own import code. A second copy would drift from the first.

CAccountListOfPaymentDlg::ImportWorkbook asks Prompt::openFile for a path using a file-local filter string, kWorkbookOpenFilter. It returns -1 on an empty path, then returns -1 again if WorkbookReader::open fails. The payroll dialog is about to gain its own workbook import, and it needs exactly this sequence. Copying the filter constant and the three steps into a second file would let the two dialogs drift apart. So I am moving the choose-and-open step into a shared helper next to SaveWorkbookTold. The helper takes the parent widget and a reader and returns false when the dialog is cancelled or the file cannot be read. Both failures already return -1 here, so folding them into one bool loses nothing this caller uses.

Once the helper owns the filter, kWorkbookOpenFilter has no use in this file and can go. The `prompt` local stays, because later code in ImportWorkbook probably still uses it for messages. It needs a quick check. A test should confirm three things: cancelling the dialog still returns -1, an unreadable file still returns -1, and a good workbook reaches the usedRange column check unchanged.